Quantized matrix multiplication over a range of weight rows is slower than it should be. Each weight row is dotted against every activation row one dot product at a time, so each sequential sum waits out its full latency. We want faster multi-row matmul that gives exactly the same output values as today.

Today matmul_rows takes a single weight row and runs the per-type dot against each of the `count` activation rows before moving on, so the row stays in first-level cache. Each call is one serial reduction, though, and its accumulation latency is exposed. The kernel table is gaining a dot_rows entry that does several rows against one activation row. It is specified to give the same values as dot row by row, only hiding each row's sequential sum behind the others. It has a fallback that loops the plain dot, so every type gets it. The loop order therefore flips. I take a group of weight rows sized to fit about 128 KiB, meaning second-level cache and not first, with at least 8 rows. Every activation row passes over that group with one dot_rows call, which writes y[i * ldy + r .. + rows].

I guard w_stride against zero inside the division. The last group is clipped to row_end - r. The 8-row floor matters when eight rows are already larger than the budget. In that case the group overshoots the cache target, but multiple rows still overlap. I'm choosing this over unrolling inside matmul_rows because the per-type kernels can share block-level work such as gathering fp16 scales. Tests should pin bit-identical output to the old dot-per-element path across types. They should cover row ranges that aren't multiples of the group, a nonzero row_begin, count > 1 with ldy wider than the row range, and very long rows where the 8-row floor applies.